The preview's web view is more than a view: it builds its own page, loads the preview markup, and hands itself to a bridge model after construction and on every reload. I want it reduced to a plain view, with the owning widget deciding what page it shows and how signatures reach it.

Right now `WebView` takes the HTML and a `WebViewBridge` in its constructor. It creates a `Coordinator`, sets it as its page and starts the preview load. It then hands itself to the model in two ways: on `previewReloaded`, and through a queued `QTimer::singleShot` so the bridge gets the view only after construction. That queued handoff exists only because the view owns both the content and a back-channel to the model. I would rather not keep it and patch its timing. The host widget should own the page instead: it creates the `Coordinator` with the view as parent, calls `setPage`, listens to `loadFinished`, and pushes each signature in by script. The reload path and the bridge then have no reason to exist.

The view keeps only what is its own: the destructor that deletes `m_devTools`, and `contextMenuEvent`. The header needs the constructor to take only a parent, and `m_coordinator`, `m_model` and `handToModel` have to go. Every place that constructs the view needs a look, and `ControlWebview` has to set the page before the view is shown. The page is parented to the view, so it lives as long as the view does. Tests should check three things through the real host. The preview appears only after the load finishes. A signature shows up exactly as given and none of its script runs. Hovered and refused links are reported.